Opening a picture that can't be read gives poor or wrong feedback. A truncated or foreign file just says "Unexpected file format." without saying which file. A named pipe can hang the open. A folder, an empty name, or a device that fails on read are not reported clearly, and an unreadable file must never load as an empty picture. Every failed open should return failure and report exactly one message that names the file and the real cause. A name containing a line feed should appear with the line feed visibly escaped rather than split across lines.

Today a damaged or short picture produces only "Unexpected file format.", with no path. The command-line tests elsewhere are being updated to expect the full path and "is not a Glimmerix picture or is damaged." At the error-text level, new causes are being added for a folder, a non-regular file, an empty name, a missing folder, a name that is too long, and a read-only file system, each with its own sentence. I want the document's open path to reach those same texts. Otherwise the GUI and the command line would disagree.

I'll pin this down at the CDocument level, with a small CDwordDoc whose Serialize reads one DWORD. A two-byte some.glim then counts as a picture that ends too early. I need to make sure that file is in place with two bytes before the cases run, or the case would hit "not found" instead.

The other cases each target a specific trap:
- /proc/self/mem opens fine but fails on read with an I/O error. It must surface as the hardware I/O message and not as an empty picture.
- A FIFO created with mkfifo must be rejected from its file type before any blocking open or read, so the test cannot hang.
- A directory must say "is a folder, not a picture."
- An empty path gets its own sentence rather than an odd system error.
- A missing name containing a line feed must be reported as not found, with the line feed written as a backslash and n.

For each case I check two things. OnOpenDocument returns false, and the recording reporter holds exactly one message, so a failure is never reported twice or not at all. Reporting through the reporter, rather than asserting on exception types, keeps the test on what the user actually sees. Putting the cases in one table under SCOPED_TRACE keeps a failure readable per path. The test needs the Archive header for CArchive, the string header for std::string, and the stat header for mkfifo.